When a spreadsheet shows the same shared string in many cells, reading the sheet copies that text once per cell before the table is built. Large workbooks with heavily repeated strings pay for those copies in memory and time. Each repeat should cost no copy until the table is made. Per-cell text budgeting should still charge every cell in full.

Today sheet_put_cell takes a std::string by value and stores it in cell_texts, so the xlsx reader has to build an owned string for every cell. That includes cells whose text is just a shared-string entry left unchanged by its number format. I want a sibling, sheet_put_shared_cell, that takes a const reference to a text that outlives the record and stores only a pointer to it. The map value becomes a small CellText holding either an owned string or a borrowed pointer. It is copied only when the table is built, through take().

The budget must behave exactly as before. That means the same empty-text early return, the same check_cell_text_room call and the full size added to text_bytes at each cell. The only difference is where the bytes live. The reader takes this path only when the cell is type "s", the format leaves text unchanged and the index is in range. Otherwise it falls back to cell_text. Tests that read cell_texts now compare through view(). A test should pin down that a borrowed cell still trips the same limit as an owned one.